Moving a file must never overwrite an existing target. On file systems without atomic no-replace renames we fall back to a hard-link trick, but that fallback has two gaps. On file systems that cannot hard-link at all, a plain file move just fails, even when the target is free. And the fallback runs only when the kernel refuses the no-replace flag, so on ordinary development machines tests never exercise it. I want file moves to work on link-less file systems, with the same error reporting as today. I also want a way for tests to drive the fallback directly.

Today `SysMoveFile` first checks the source with `lstat`, so a missing source is reported through `FailFromErrno`. It then tries `renameat2` with `RENAME_NOREPLACE`. Only if that fails with `EINVAL`, `ENOSYS` or `ENOTSUP` does it take the fallback. Folders are checked for an existing target and then renamed plainly. Files are hard-linked to the new name and the old name is unlinked. Any other `link` failure becomes the final error. Whatever errno comes out is then mapped: `EEXIST` or `ENOTEMPTY` becomes `kErrorAlreadyExists`, `ENOENT` becomes `kErrorPathNotFound` (the source is known to exist, so the missing piece is the target's folder), and everything else goes through `WindowsErrorFromErrno`.

The first gap is on file systems with no hard links. There `link` fails with something like `EPERM`, `ENOTSUP` or `EMLINK`, and the move fails outright even though nothing stands at the target. The second gap is testability. The fallback lives inline after `renameat2`, so it only runs where the flag is unsupported, and that is probably not the file system the test suite runs on.

I'll split the fallback into two helpers in the anonymous namespace. `MoveByLink` returns an errno, with 0 for success. For a file it tries `link` and then `unlink`. If the link fails with one of those "no hard links here" errors, it drops to the same path folders use: `lstat` the target, report `EEXIST` if anything is there, otherwise call `rename`. `FinishMove` holds the existing errno-to-error mapping unchanged. `SysMoveFile` then calls `FinishMove(MoveByLink(...))` on the unsupported-flag errnos, and `FinishMove(err)` otherwise, so the mapping stays in one place. A new `SysMoveFileByLink` does the same source `lstat`, then skips `renameat2` and goes straight into `MoveByLink`. That gives tests, and any caller that wants it, the fallback on demand.

I considered a global switch to disable `renameat2` instead, but a separate entry point keeps production behaviour free of test state. I also thought about attempting `rename` first and checking afterwards, but that would overwrite the target, which is exactly what must not happen.

Some edge cases carry over. The `lstat`-then-`rename` step for folders and link-less file systems is check-then-act, so a target created in between can be replaced. That weakness already exists for folders, and I am extending it knowingly rather than claiming otherwise. If `unlink` fails after a successful `link`, the file is left under both names and the call still reports success, as before. A `link` failure such as `EXDEV` or `ENOENT` is returned directly and mapped as before. `ENOENT` still means the target folder, because the source was checked first.

While in this file I'll also reflow the one-line functions (`Descriptor`, `SysLastError`) and the single-line switch cases in `SysOpenFile` to one statement per line, with no change in behaviour. The header declaring the file API needs the new function. The Windows side probably needs a matching entry, and that still needs a look.

Tests should call the by-link entry point and pin down these cases:
- Moving a file to a free name succeeds and the source disappears.
- Moving onto an existing file fails with `kErrorAlreadyExists` and leaves both files intact.
- Moving into a missing folder gives `kErrorPathNotFound`.
- A missing source reports through the usual `FailFromErrno` path.
- A folder moves and refuses an existing target.